When a song has no lyrics, the lyrics view shows four information lines over a moving waveform, and every tick repaints all of it, including rendering those four texts from scratch even though they only change with the song. This wastes drawing work on every frame of a view that animates constantly. The texts should be rendered only when they actually change, while the view keeps looking exactly as it does now: the same pixels as a full redraw, and correct after the song info changes, the view is resized, or the control is recreated.

Today DrawNoLyrics calls DrawTextInColour four times per draw: m_info_lines[1] with m_fonts[4] across the full width at y 100, and lines 2 to 4 with m_fonts[1] in fixed rectangles below it. It then records what it drew in m_drawn. The waveform changes on every tick, so each repaint pays for four text renders whose result only changes when m_info_lines or the view width changes.

My plan is to render the texts once into a buffer of their own and copy that buffer in. First I move the four calls into DrawInfoTexts so the texts can be drawn either onto a private buffer or directly. The kept buffer has the back buffer's size and is cleared to 0, so it holds exactly what drawing the texts onto a freshly cleared back buffer would give. A whole-buffer SRCCOPY BitBlt then reproduces those pixels. This only holds when the target really is the view's own back buffer and nothing has been drawn on it since the clear. So DrawKeptInfoTexts accepts only graphics equal to m_back_buffer.graphics, returns false when m_draw_covers_buffer is set or the back buffer has no DC, and relies on Paint, its one caller, having just cleared the buffer. I still need to check that nothing is drawn into the back buffer before DrawNoLyrics, because a full copy would wipe it out.

I am not composing the cached texts with a GDI+ image draw or copying only their rectangles. Alpha blending through an image draw could change the glow and antialiasing pixels. Picking out sub-rectangles would mean guessing each text's ink extent. A full BitBlt of a buffer prepared exactly like the cleared back buffer is identical by construction.

The cache goes stale when the lines change, when the view width changes (the first text spans m_view_rect.width), when the back buffer's size changes, and when the fonts change. I therefore store m_kept_texts_lines and m_kept_texts_view_width beside the buffer and a validity flag. I reallocate the buffer only when its size differs or it has no DC. Create clears the flag because it builds new fonts. OnDestroy frees the buffer with FreeBackBuffer and clears the flag. If allocation or the BitBlt fails, the function returns false and DrawNoLyrics falls back to drawing the texts directly, so the view never ends up blank.

There is one subtle side effect to preserve. Drawing the texts leaves a text rendering hint set on the target graphics, and whatever DrawNoLyrics' callers draw afterwards inherits it. After the copy, I read the hint from the kept buffer's graphics and set it on the target, so later drawing behaves as if the texts had been drawn there. The bookkeeping in m_drawn stays as it is, after either path.

The test has to pin down pixel identity. It plays a short sine, then pauses it so the samples stay fixed. It refreshes the view and reads the back buffer's pixels, then draws the view into a separately created, cleared buffer. That second graphics is not the back buffer's, so every text is drawn afresh there. The two pixel arrays must be equal, and more than 100 pixels must be non-zero so an empty picture cannot pass. The comparison runs for the first drawing, for a second drawing served from the cache, and again after SetSongInfo changes the texts, to prove the cache is invalidated.